Two tests in the update countdown suite each write out the same nine-line expected log by hand. One covers a lost acknowledgement to the switch request; the other covers an instrument that is already sitting in its bootloader. The two copies stay identical only by care. If one message changes, one copy can be fixed while the other drifts, or the two get "fixed" in different ways. Both tests are meant to say that entering the bootloader without logging a switch produces exactly this log. They should state that claim once, in one shared place.

Right now, LostAcknowledgementIsMadeGoodByTheStatusAtTheBootloadersRa… and InstrumentAlreadyInItsBootloaderIsNotSwitched each call EXPECT_THAT(outcome.log, ElementsAre(...)) with nine literal arguments. Those are kFoundLine and kSerialLine, the version line, the type and reflash-count line, "В загрузчике", the flash-written line, the success line, and the two lines about going to and reaching the main program. The nine arguments are the same in both calls. That is not chance. In both scenarios the updater reaches the bootloader without logging a switch: in one the instrument was there already, in the other its acknowledgement was lost. Everything after that point is the same.

The problem is that the shared meaning is written twice. ElementsAre takes its expected values as separate arguments, so one way to share them is to keep the values in a container. I'll add a file-level constant next to kFoundLine and kSerialLine: a const std::vector<std::string> holding the nine lines, with a short comment saying when this log appears. Both tests then compare with ElementsAreArray against that vector. I'll add the matching using ::testing::ElementsAreArray declaration, and include <string> and <vector> directly instead of depending on another header to pull them in.

I considered a helper matcher, or a function that returns an ElementsAre matcher. A plain vector is simpler and fits the existing style of named line constants. ElementsAreArray on a vector keeps the same semantics as before: it checks order and exact size, so a missing or extra line still fails. Using std::string rather than const char* makes the comparison against the log entries clearly value-based. Before, ElementsAre with const char* arguments and string elements also compared by value, so behaviour does not change.

One edge case is the Cyrillic text. It must be copied into the vector byte for byte. I'll move the strings across verbatim and not retype them. kFoundLine and kSerialLine are still used by other tests, so they stay as they are and the vector refers to them. Building the vector from them is fine, because they are constant pointers initialised before it in the same translation unit.

Nothing outside this file should need to change. Each test keeps its other checks as they are: one asserts a single switch request before the first image frame, the other asserts none. Those checks are what tell the two scenarios apart, since the log is deliberately the same for both. The vector's name and comment should say just that. That way a future reader doesn't try to "fix" one test's log to differ from the other's.